The idle countdown timer misbehaves under real use. First, a timer that is re-armed on every keystroke or mouse move leaves behind a pending countdown each time it is re-armed, and these only go away once their old deadlines pass. Second, an expiry can still reach listeners after the host has disarmed the timer or re-armed it, because the check happens on the worker thread before the message is queued. Third, a very large "never" duration can overflow when it is turned into a deadline. Expiry should be reported only for a timer that is still current, and long durations should just mean "effectively never".

The scheduler worker keeps a list of entries, each holding a weak pointer to the timer state, a deadline and a generation. Schedule currently only appends to that list, so every ArmTimer call adds another entry. Older entries become no-ops once the generation moves on, but they stay in the list until their deadlines pass. For an activity timer that is re-armed constantly, the list keeps growing. I'll have Schedule drop expired entries and every existing entry for the same state before it appends the new one. Identity is tested with owner_before in both directions, because comparing weak pointers that way is the reliable way to match the same control block without locking them.

Fire checks armed and generation under the state mutex, clears armed, and then calls PostMessage, which defers delivery to the main thread. Between that check and the delivery the host can disarm or re-arm on the main thread, and the stale expiry still arrives. The fix is to re-validate on the main thread itself. Fire will post a closure to the main thread that captures the weak state and the generation. On the main thread it locks the state, returns if the state is gone or the generation has changed, reads the station and then delivers. For that to work, delivery has to be synchronous at that point rather than queued a second time. So the messaging module needs to split its main-thread body into a detail::DeliverMessage, exposed through an internal header, and PostMessage becomes a thin wrapper around it. The main-thread check compares only generation, not armed, since Fire has already cleared armed. I should confirm that disarming bumps the generation, or else a disarm after Fire would go unnoticed. That needs a look in the disarm path.

In ArmTimer, the milliseconds-to-microseconds conversion and the TimeScale multiplication are done in double and then cast straight to int64. A huge duration overflows that cast, or overflows when added to Clock::now(). Clamping between zero and about ten years of microseconds stops both, and it also stops a negative result.

Tests should pin down four things. Repeated ArmTimer calls must leave one pending entry per timer. A disarm or a re-arm issued after the worker fires, but before the main thread runs, must suppress the message. A destroyed timer must deliver nothing. A maximal duration must arm without overflow and must not fire.